The picture and image readers and the label saver each return their own result struct, which callers have to unpack with `.ok`, `.message.text` or `.message`. Failures should be reported one uniform way, so a caller just tests the result and asks it for its message.

Right now this end-to-end test loads the saved picture with loadSourcePicture and the printed label with readPng, then checks `.ok` on each result. Elsewhere the result types differ: a PictureReadResult with a titled message and an unknownKind flag, and an ImageIoResult with a plain message. Because every reader has its own struct, each call site has to know which field to look at. The loaders are moving to one shared Result that converts to bool and offers message() and kind(). Once that happens, `.ok` no longer exists, so this test and the others have to test the result directly. The unknown-extension case probably becomes FailureKind::Invalid, and the "Error" title is probably no longer checked on picture results.

In this file the only change is dropping `.ok` from the two ASSERT_TRUE calls. The dimension and pixel assertions stay as they are. Other callers need the same treatment, and the render test's expected "cannot write" wording changes to "Can't write". Existing tests should pin down that success still tests true and that failure messages keep their exact text.